The arrow buttons' accessible names and events are checked only against our own AT-SPI listener, never against a real screen reader. A blind player hears whatever Orca makes of them, and Orca grabs and re-sends every key, so keyboard play can behave differently when it runs. We want an end-to-end check with Orca itself on the game's session. It should confirm what Orca actually says for a move, an undo, the win and its undo, a hint and a new deal. It should also confirm that keys sent after a window open the menus and never make a move.

The screen-reader test today finds the game over the accessibility bus and presses «Столбец 2 вверх» by its name. It then compares the cells' names with the board and checks that focus follows the keyboard cursor. That shows the events are emitted. It does not show what a listener makes of them, and it stops before a second press. A press on the arrow the cursor already sits on should move the line without announcing focus again, or a reader would repeat the arrow's name after every move. I add that check first: clear the recorded events, press, wait for the shifted board and matching cell names, then assert that no focused state change arrived.

Pressing by name is needed again later, so I pull it into a helper that returns an optional bool. It is empty when no such push button exists, false when there is no action interface or the game refuses the action, and true when the press is taken. Keeping "absent" apart from "refused" matters: under the victory window a press of «Столбец 5 вверх» must come back false, not fail to find the arrow.

For speech I run Orca for real rather than scripting expectations against our listener. It gets a customizations file that turns off the speech server and braille. The file also reopens the debug log line-buffered, so each "SPEECH OUTPUT: '" line appears as it is spoken. The wrapper parses those lines. It waits for "ORCA: Initialized" before the test proceeds, and it keeps a cursor into the spoken lines so that phrases are matched in order and a repeated phrase needs a fresh utterance. Orca refuses to start when pgrep reports another Orca of the same user anywhere on the machine. Each test has its own session, so I put a pgrep that exits 1 in the scratch opener directory. That only works if the helper process finds the opener directory first on its path, which still needs a look in how startHelper builds the environment. While waiting on Orca's log, the test's own reader must keep servicing the bus, because the game sends events to it too. That is why the wait goes through reader.waitFor.

The game starts from a saved layout one move from solved, deal 8, so the script stays short. The steps and the words Orca should say are these:
- Opening the game says the title, «Расклад № 8, файл «near.zrv»».
- The first Right shows the cursor on column 1, and Orca says its name and then the seven colours of that column.
- Space makes move 8, and ctrl+z says «Отменён: … ход 7».
- A reader press of «Строка 3 влево» wins, with «ПОБЕДА!!! Гном в клетке».
- Undoing the win adds «Гном на свободе».
- The hint is asked for twice, the second time with the cursor already on its arrow, and Orca must still speak it both times.
- Choosing layout 5 says «Расклад № 5».
- F3 lands in the digits box, which Orca reads as «Номер расклада text».
- After Escape, Alt, Down, Down and Return must open «Открыть». The board must then stay unchanged, because a stray Return reaching the arrows would be a move.

Orca holds keys back and re-sends them, probably without their original timing, and a held Space produces release and press pairs from the server's own auto-repeat. The session's press rule therefore has to count a repeating key as a single move, and the web session needs a release timer, with times passed in. The X display helper gains a check that auto-repeat is on for the held-Space test. The hint wiring test must wait for the move until the release's wait is over.

The tests then pin down four things. A held Space makes one move. The menu bar gives keys back after it lets go. Nothing under the victory window changes the board. Orca's spoken lines come in the expected order.